Today a started process is fire-and-forget. StartProcess reports only whether the launch worked, so callers cannot tell whether the process later succeeded, failed, or was killed. Callers need to identify what they started and read its exit code once it ends. The test fake must support the same, so that failed-child handling can be tested.

Today Platform::StartProcess returns a bool. Win32Platform wraps the process and thread handles from CreateProcessW in UniqueHandle and closes them right away, so nothing can ask about the process afterwards. The fake only records the command line in started and calls onStart. To read an exit code later I need an identity for the process, so I have StartProcess return its pid, with 0 meaning it could not be started. I add ExitCodeOf(pid), which returns nullopt while the process runs or when the pid is not one this platform started. On Windows the process handle has to stay open for GetExitCodeProcess to work after the process ends, so I keep a pid-to-handle map, treat STILL_ACTIVE as still running, and close the handles in a new destructor. That makes the class non-copyable. The thread handle can still be closed at once. The Posix stub returns 0 and nullopt.

In the fake I take pids from nextPid, record pid to command line in startedPids_, and add an exitCodeOf hook keyed by command line that defaults to 0. The fake treats a process as ended immediately, though the comment speaks of it no longer being listed. Every existing caller that tests StartProcess as a bool probably still works, since 0 is falsy, but each one needs a look. Tests should pin down that a failed start returns 0, that unknown pids give nullopt, and that the hook's code is reported.